When a Hublink controller answers a question only after its wait has timed out, that late answer reaches the next question and is taken as that question's answer. Every later reply then lines up with the wrong request. A stale answer to an earlier question should be recognised and ignored, and the real answer waited for.

Right now SendHublinkCmd adds whatever comes in to the receive buffer. As soon as append reports a complete line, it takes answer() as the reply. Nothing checks that the line belongs to strCmd. So if an answer to an earlier, timed-out question is still sitting in front, the next command takes it, and from then on each answer is off by one. The reply has no sequence tag, so the only thing I can go on is its shape. A status answer echoes the three-digit output number after Y. A WS lock table is only 0s and 1s. H and L get a one-character answer. K queries return a record that starts with "K". Short bodies of four characters or fewer carry nothing to match and are accepted. Any other command accepts anything. The address digits in front of the command have to be skipped before comparing.

In the loop, while the line is complete, good and doesn't fit, I drop the first line and check again whether a line end is still in the buffer. I don't want to discard the whole buffer, because the real answer may follow in the same chunk. If nothing fits, the wait just goes on, and a timeout still counts as no response.

The buffer needs a dropFirstLine that keeps whatever follows the first line. Tests should cover the shape rules, dropping across a line that arrives in pieces, and a link-level case for Y, WS and H where the late answer comes first. That case should show no retry, and a question that gets only a late answer should count as unanswered.